The test sources for the editor window drift from the project's formatting conventions. Include lists are out of alphabetical order, with labelmenu.h and QHeaderView sitting in the wrong places. Long initializer tables pack several pairs onto one line with hand-aligned spacing. Some lines run past the column limit. Every automatic format run or editor save therefore produces noisy churn, and real changes get buried in reviews. Bring the window tests, along with the other test files that have the same drift, into line with the project's formatter output. Test behaviour must not change.

Right now the window test file includes "ui/editor/labelmenu.h" after resourcespanel.h instead of in alphabetical order. On the Qt side, QHeaderView is listed after QTest when it belongs near the top. The data tables in ControlsStandInTheirPanels, StartsWithTheNewProjectStage and CaptionsComeFromTheLanguageTable were hand-laid: two or three pairs per line, with manual column padding. A few EXPECT_EQ calls and one range-for header run beyond the column limit. Running the formatter over the file rewrites all of these, so any later edit picks up unrelated noise.

The cause is plain: these tests were written without the formatter being applied. The fix is to let the formatter decide the layout and accept what it produces. The alternative is to hand-tune the tables into a layout I like better and protect it with format-off markers. That would keep the grid look, but it leaves a standing exception that later edits must respect by hand. I would rather have one mechanical rule.

Applying the formatter gives a mixed result, and I accept that. Most of the pair tables, including the `parents` and `labels` tables, come out one entry per line. The `disabled` array and the `controls` QStringList instead get re-flowed into aligned columns, because the formatter bin-packs short string literals. Some EXPECT_EQ calls split after the opening parenthesis, such as the ones for MapMenuChangeEnabled and pnlHeaderChangeEnabled. The menu-caption table re-wraps its longer string lists onto continuation lines. None of this changes a single string, a pair or the order of entries, so each loop still checks exactly the same names.

The care needed is in making sure nothing is lost or reordered in the long tables. The `parents` table holds panel/control pairs and the enabled/disabled lists hold menu item names. A dropped comma between adjacent string literals would silently concatenate two names and weaken the test rather than break it. I will compare entry counts before and after. The comment "Rename, Duplicate and Move wait for something chosen, as Delete does." stays above the `disabled` array. The one above the `parents` table stays too. Include reordering is harmless here because these are independent headers. Still, I should confirm that editorfixture.h or labelmenu.h do not rely on include order.

The same drift exists in the sibling test sources. The layout test has QRubberBand and QSplitter out of order and a packed `mains` table. The project test has projectmodel.h ahead of projectfixture.h and long treeTexts comparisons. The map-pack save test has QTreeView and QTreeWidget misplaced, a multi-line fakeCompiler body that fits on one line, and over-long AddFileElement calls. The pack review test has packreview.h before langload.h. I will run the formatter across all of them at once so the tree settles in one step rather than trickling in with feature work.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites build and pass exactly as before. It also matters that a second formatter run over these files produces no further changes. That idempotence is what makes future diffs clean, and a format check in the build would keep it that way.